When Quorvantell runs in a container or another PID namespace, every copy may start as the same process number. If a copy there is killed, its store lock names the very process the next copy runs as. That copy takes the holder for itself, still running, and refuses to open the store until someone deletes the lock file by hand. A dead copy's lock should be taken over here too. When such a lock cannot be removed, for example in a folder the user may not change, the user should be told why.

Today judgeExistingLock reads the holder from the lock file. A holder on another host ends the look. A holder on this machine that isRunning does not report keeps the lock and gets another look soon. A file that names no holder goes to removeIfStaleWithoutHolder, which removes it only when it is old. It takes the file's flock and checks that the file at the path is still the one it opened. The liveness test is only isRunning on the named pid. When that pid is applicationPid(), the test is always true, so a killed copy's lock inside a namespace is never taken over. removeIfStaleWithoutHolder also returns only a bool, so a failed unlink cannot be told apart from a lock that is kept.

The better signal is the flock. A running copy holds its lock file's flock for as long as it runs, so a lock whose flock nobody holds belongs to no running copy. I could special-case the own-pid lock and simply take it. But a copy in a different namespace may run with the same number and hold the file, and the flock tells these two apart. So I am generalising the flock-and-recheck path into takeOverUnheld and removeIfNobodyHolds, with a predicate that judges abandonment on the opened descriptor. For a file without a holder, the predicate is the existing age test. For a named holder, it checks that the file still names the same pid, so a lock that another copy rewrote in the meantime is kept.

The caller passes what to do when the file is held. For our own pid, a held lock means a live copy elsewhere, so the answer is Done. For a dead pid, it means another copy is taking it over, so the answer is to look again soon. Removal gets four results: Gone, Held, Kept and Failed. Failed becomes a new Unremovable outcome, and failureReason carries the system's words, such as "Permission denied". The caller then needs its own refusal message for that case. The step-aside message should also name the lock file, so a user who knows that no copy runs can remove it.

The tests should alternate a dead process's lock with one naming this process in the two-copy race, and check that both copies end up naming the survivor. Another test should take the lock with the override capabilities dropped in a read-only folder and expect Unremovable.